The shutdown-signal watcher's socket notifier is both parented to the object and deleted by hand in the destructor, so who owns it is unclear. It must have one clear owner and always be destroyed before the pipe descriptors it watches are closed.

Right now the constructor creates the QSocketNotifier on m_pipe[0] with this as its Qt parent, and the destructor also deletes it by hand before closing the pipe descriptors. That works, but ownership is split. If someone later drops the manual delete and trusts the parent, the notifier is only destroyed in the QObject base destructor, which runs after our destructor body has already closed m_pipe[0]. The notifier would then outlive its descriptor. I want a single owner and a teardown order that is obvious when reading the code.

So I'm making m_notifier a std::unique_ptr with no Qt parent. The header needs <memory>. The connect now uses get(). ShutdownSignals is still the receiver, so the connection to readPipe is still cleaned up automatically. In the destructor, an explicit reset() runs before the close loop, with a comment explaining why the order matters. If the constructor returns early before the notifier exists, reset() on an empty pointer is harmless.

A test should construct and destroy the object, including the early-return path, and check that Qt raises no socket-notifier warnings.